Every simulation step works out the current hour and month by fully decoding the clock value again, even though advancing the clock has just decoded it. This repeated work costs time on every step. The hour and month should come cheaply, with results unchanged.

In TSimulation::IncZeit the clock is advanced by dt_sec seconds. It is then decoded with DecodeDateTime so the value can be kept on the 15-second grid. When the decoded milliseconds are above zero and the second is 14, 29, 44 or 59, Zeit is pushed forward to the next whole second. The decoded hour and month are thrown away afterwards. Code that needs them probably decodes Zeit again.

I want to keep Stunde and Monat in FUhrzeit and record in FUhrzeitFuer which Zeit they belong to. I store them only when Milli is zero. In that case Zeit is final and the decoded fields match it exactly. When Milli is above zero, Zeit may still be moved, so caching there could leave stale values. Decoding a second time in that branch would cost the work I am trying to avoid. Whoever reads FUhrzeit therefore has to compare FUhrzeitFuer with Zeit and decode again on a mismatch. Those readers still need a look, and any other place that sets Zeit must not leave a matching stamp with old values.

Tests should check that the cached hour and month equal a fresh decode after steps that cross an hour, midnight and a month end. They should also cover a step that gets snapped, where the answer must still be correct.